On the add-bank-card screen, "下一步" only stops when the region row still shows the placeholder. If the row is blank, because a lookup returned no region or the picker had no provinces, the card proceeds to phone verification with no city. A blank row should stop the same way, with "请选择省份和城市".

Right now `nextButtonClick` compares `regionText` only against `QVMOpenAccountBankCell::kPlaceholder`. An empty string gets past that check. Later the code leaves `deposityCity` unset on purpose when the row is empty, and pushes `QVMParentVerifyPhoneViewController` anyway. The row can end up blank in two ways. One is an ownership lookup that succeeds but carries no region name. The other is a failed region list whose picker answer clears the row. Both mean the user has chosen nothing, so I'd treat empty like the placeholder. Then the empty case can no longer reach model building, and `deposityCity` can always be set to `regionText`.

I keep the check where the other checks are, so the order of number, region, phone stays the same. The existing test that expected the card to go on without a region now has to expect the hud text and the form still on top. I'd also add a test for the failed region list. It should assert the hud, the form staying on top, and no request to the send-verification path.